The cellular handler now sets the system clock itself, from NTP or from the network's time. When the handler tests run it, it must never change the clock of the machine running them. The tests still need a clock that reads the real time.

Today the fixture's SetUp opens the AT channel, initialises the SIM GPIO and installs a fake cell clock through setCellClock. Nothing stands between the handler and the real wall clock. Once the handler reads and sets time through wallClock(), a test run would reach the desk's clock. So SetUp has to install a WallClock of the tests' own, through setWallClock. Its now() returns time(nullptr), so dates compare against the build's floor as they would on a device whose clock is already right. Its set() does nothing and returns -1, like a refused attempt.

I make it a single stateless global rather than a fixture member. The handler thread runs for the life of the process and may outlive the test that started it, so a pointer to a per-test object could dangle. A later test should pin down that, with this clock in place, the handler cannot move the host's time.